The text-resource loader's reader class is called TReader and is the only reader there is. Components' ReadState and defined-property callbacks are therefore tied to that text-resource implementation. I want TReader to be a reader that does not depend on any storage format, like the writer side, so that ReadState and defined properties work against it. Loading from text resources should behave exactly as it does now, with the same values, the same EResourceError messages and positions, and the same rollback. Without this, no other resource format can feed components through the same callbacks.

Right now TReader derives straight from TFiler and does everything itself. It checks the root's class, creates components, sets properties, resolves references and rolls back on failure. It also serves the value calls that defined properties use: NextValue, ReadInteger, ReadString, ReadListBegin, Error and the rest. The TValueType enum is declared in its header next to it. Owner, Parent and ReadData are plain non-virtual members. So any code holding a TReader holds the text-resource reader, and the name that belongs to the general filer concept is used up by one format.

The fix is to free that name. I'll rename the concrete class to TResourceReader and make it final. It will derive from an abstract TReader that lives with the filer in platform/classes/Filer.h. The value-reading calls, Error, Owner, Parent and ReadData become overrides of that base. Root() already overrides TFiler, so it stays as it is. The method bodies for Fail, ReadRootComponent, Rollback, ReadData, ReadComponent, ReadProperty, ReadDefinedProperty, ReadCollection, ReadValue, ReadReference and the DefineProperty pair keep their logic and only get the new qualifier. I'll rename the writer the same way, TWriter to TResourceWriter, so both sides stay symmetric. I could instead keep the concrete name and add the abstraction under a new name. I don't want that, because ReadState and TReaderProc callbacks are probably already written against TReader&. Keeping that name on the abstraction means those signatures keep compiling and become format-independent without edits.

There are a few details to get right. Error is [[noreturn]], so the base declaration should carry that too, or calls through TReader& lose it. The per-call notes, such as ReadFloat also taking integers and a defined property having to read its whole value, should move to the base declarations, since that is where callers will read them. TValueType has to move into the filer header so that the base can return it. Its enumerators must keep their order and names, including vaNull meaning end of list. Marking the class final lets the loader's own calls be devirtualized.

Elsewhere, every place that constructs the reader or writer for loading or saving text resources needs the new names. The ReadState declaration and any other signature that takes the reader should name the abstract TReader. It still needs a look whether any code relied on TValueType being reachable through the old header, or used Owner and Parent on the concrete type in a way that now needs const-correct overrides.

Tests should cover three things. First, a text resource loads into the same tree, with the same property values and the same EResourceError file, line, column and text for bad input. Second, a failing load still rolls back what it created and unregisters the root only when it was not registered before. Third, a component whose defined property reads a list, strings, integers and binary data through a TReader& gets the same values as before. A matching round trip through the renamed writer should reproduce the resource.